The main form keeps its own copies of knowledge that other parts of the program also need. Each operation's captions, sign and first type number live in a private table. Record-line positions appear as a bare 96. The grade-sheet path is glued together by hand in two places, without the trailing-slash care the record dialog already takes. The recording mode is read straight off radio buttons. The best-time rule is buried in the goal handler, where nothing can test it. I want the form to draw all of this from one shared place, with unchanged behaviour, and with the best-time rule and sheet paths pinned by tests.

Today the form keeps an anonymous-namespace `operations` table. Each entry holds the top caption, the side caption, the sign and a `firstTypeNumber` of 0, 7 or 12. The form indexes that table with the plain int from `kigoudlg->selectedOperation()`. `typeNumber()` and `typeStep()` compute the type as `firstTypeNumber + selectedType() - 1` by hand, and `typeNumber()` also keeps its own little array of the three type dialogs. The dialog kit's `look()` already holds per-operation presentation data, and the problems module already knows each operation's sign and type counts. So the form's table duplicates facts that can drift. I will move the captions into `dialogkit::OperationLook`, take the sign from `problems::info(op)`, and compute type numbers with `problems::typeNumber`. I will switch on `problems::Operation`, so the compiler sees every case. A single `typeDialog(operation)` will replace both the array and the dialog parameter of `typeStep`.

Recording mode is the second duplication. `N2Click`, `masubtnClick`, `goalbtnClick` and `saveRecordFile` each poke `kiroku0` or `kiroku1` directly, while the record dialog already has a mode accessor. I will make that accessor return a `Recording` enum and use it everywhere. One subtlety: the old `N2Click` treated "neither kiroku0 nor kiroku1 checked" as the sheet case. With the enum, sheet needs `kiroku2` checked, and a state with none checked counts as none. I think that is the sounder reading. Restructuring `N2Click` as a switch also lets `kigoubtnClick()` be called once after the switch, instead of once in each branch.

The sheet path is built as `sheetFolder() + '/' + name + ".txt"` in both `N2Click` and `saveRecordFile`. The dialog's private `sheetPath` adds the slash only when the folder lacks one. So the form can produce a doubled slash where the dialog does not, and a created sheet could then be addressed by two spellings of its path. I will move the dialog's version into the records module as `records::sheetPath(folder, name)` and call it from all three places.

The magic 96 is the `bestLineOffset` of the records header. I will replace the offset with `previousLine(c)` and `bestLine(c)`, defined in terms of `combinationCount`, so the layout is stated once. The best-time update in `goalbtnClick` becomes `records::bestTimeAfter`, a pure function of the stored best record, the run length and today's bytes. It must keep the exact rule: the run wins when the stored time is 0 or the run is strictly shorter, and a tie keeps the old time and date. The old branch also set `hun` and `byou`, but the handler zeroes both at its end anyway, so nothing depends on that. I will compute today's text once and use it both for the label and for the encoded bytes. The old code called `TodayText()` up to twice, which could straddle midnight.

The `besttime` member is still read from the same best line in `masubtnClick`. Passing the record itself to `bestTimeAfter` means its time is re-read from that stored line, not from the member. The result should be identical, because nothing else modifies `kirokudata` between the two handlers. That is worth a look, though.

Tests should pin down the best-time rule as a table. The table should cover: no stored time, a dated entry with no time, a stored "0", shorter, tie, longer, leading zeros on both sides of a tie, a zero-second run, and a non-ASCII date kept byte for byte on a longer run. The sheet-path tests should cover folders with and without a trailing slash.